Several test fixtures and individual tests each spell out the same walk from the menu into a level: post a new game, wait for the level comics, click through them, wait for the map, click it, wait for preparation, and for play also choose a power-up and wait for GS_PLAY. Each copy can drift on its own, and changing the flow means editing every one. I want this shared walk written once in the common harness, and the tests in this file should use it.

In this file, ControllerPreparationWithThreePowerupsTakesThePearl starts at GS_MENU and then repeats the steps from GE_NEW_GAME through ClickComics and ClickMap to GS_PREPARATION. WonLevelEndsAtTheProfilesNewScoreWithEveryItemDown writes out the same steps, preceded by StartGame and followed by GE_POWERUP_CHOSEN and a wait for GS_PLAY. The GameInput, GameFrame and GameFlow fixtures carry their own copies of BootToPlay.

I am moving both sequences into GameHarness. NewGameToPreparation begins at the menu and ends in preparation, because the pearl test has to stop there to inspect the power-up dialog. BootToPlay starts the game and calls NewGameToPreparation, then chooses a power-up. The helpers use ASSERT_TRUE internally, and a gtest fatal failure inside a void helper only returns from that helper. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a stuck state transition stops the test instead of letting it poke at the wrong screen. The fixtures that already define BootToPlay keep their own extra steps, such as closing the tooltip or waiting for the board to go idle, and call GameHarness::BootToPlay explicitly. GameFlow's copy only duplicated the harness version, so it can go. GameFrame's copy went through BootToMenu and Post, while the harness version calls StartGame and RunUntilState(GS_MENU) directly. That is probably equivalent, but it needs a check.

No behaviour under test changes. The existing assertions after the boot, such as the dialog count of 3, the time fraction below 1.0f and reaching GS_WON, should pass unchanged. They pin down that the shared path still lands in the same states.